The window soak tool always streams its eight simulated TCP sensors at a fixed 1000 frames/s. It only ever exercises the main window, with recording started via F5. That makes it impossible to check memory at other load levels. It also cannot tell whether the trends window leaks or grows over a long run. I want the sensor rate to be chosen on the command line, defaulting to today's 1000. I also want an optional way to have the trends window opened once recording is under way. The printed header should report the rate actually used, so results from different runs can be compared.

Today main builds the simulator arguments with a literal "1000" after "--rate", so every soak runs at the same load. The summary line printed once recording starts hard-codes "1000 frames/s" as well. The shell script run under xvfb-run waits for the main window, focuses it, and sends F5. Nothing else drives the UI, so the trends window never opens during a soak. Argument parsing stops at seconds and step in argv[1] and argv[2].

I'll take the rate as the third positional argument. I'll keep it as a QString and pass it straight through to the simulator rather than parsing it into an integer. The simulator is the one that validates it, and passing the text through means the printed header echoes exactly what was handed over. When argc is 3 or less the default stays "1000", so existing invocations behave as before. The header switches to a %s with qPrintable(rate).

For the trends window, the cheapest route is to reuse the existing script. I'll pass argv[4], or an empty string, as one more positional argument after folder.path(). With "sh -c script name folder", folder is $1, so the new value lands in $2. The script checks whether $2 equals "trends". If it does, it sleeps briefly after F5 so recording is under way, then sends ctrl+t through xdotool with --clearmodifiers, like the F5 press. Always passing an argument, even an empty one, keeps $2 defined, and the quoted comparison handles the empty case. Anything other than the exact word "trends" is ignored. One caveat: to ask for trends, a user must also give seconds, step and rate, since the arguments are positional. The usage comment at the top should say so, and it should list the new arguments.

To test, run with no extra arguments and confirm the header still reports 1000 and recording starts as before. Run with a different rate and check that the header and the rows-versus-frames comparison reflect it. Run with "trends" and confirm the trends window appears under Xvfb, and that the script still prints "started" afterwards, since the startup loop waits for that. It also waits with a timeout, so the extra sleep must fit within it.